The directory-parsing helper in this record parser declares a struct with the generic name `Entry`, which describes one directory entry (its position, its declared length and its data offset). The name is too generic: it can collide with, or be confused with, other "entry" types elsewhere in the project. Give it a name that says it is a directory entry, and change no behaviour.

Right now `parseFields` collects one `Entry` per directory slot into a `QVarLengthArray<Entry, 64>`. Each one holds `at` (the slot's offset in the directory), `length` (as the directory states it, terminator included) and `start` (the offset in the data area). The `keep` lambda and the exact-path loop take these by const reference. `Entry` sits at namespace scope in this file next to other templates, so it can clash with or shadow another `Entry`. A reader also cannot tell what kind of entry it is. I rename it to `DirectoryEntry`. That matches the comment on `at` and the directory terms already used in the code (`dirEnd`, `kEntryLength`). I keep it as a plain struct and do not nest it inside `parseFields`, because it is used as a template argument and in a lambda, so a local type gains little and adds noise.

This is only a rename. Every use has to follow: the array's element type, the lambda parameter, the range-for loop, and probably the non-exact fallback path further down. I still need to search the project for other uses of this `Entry`. There is no change in behaviour. The existing parsing tests should pass unchanged, and a clean build that finds no leftover reference to the old name confirms the rename is complete.